Auto-level on host pictures that arrive as packed 8-bit RGBA, or as YUV in the YC space, is slow. The measure and map passes go through the general staged route, which converts every sample to the working form and back. Those pictures should be measured and mapped directly in their own layout, with the same results. When only some channels are asked for, the unused ones should not be measured.

Today FrameWork::Measure and FrameWork::Map branch early only for editor frames and the per-sample road. Every other picture falls through to the Phase::kMeasure or Phase::kMap scope and a Staged helper built from codec_ and PassBands. For an RGBA picture in the RGB space, or a YUV picture in the YC space, that is wasted conversion. I'll add two checks after the editor/per-sample branch. RGBA goes to MeasureRgbBytes or MapRgbBytes when space_ is Space::kRgb. In any other space it goes to MeasureRgbLuma or MapRgbLuma, which use the luma and colour-difference weights. YUV in Space::kYc goes to MeasureYuvCodes and MapYuvCodes, using the codec's luma and chroma sample counts.

Measure also takes a channels array, defaulting to kAllChannels, so the luma path can skip chroma the caller doesn't want. AutoLevel therefore has to build its asked array before measuring instead of after. The YUV map depends on the code ranges that measure recorded, so I keep codes_ and haveCodes_. When no codes were recorded, Map falls back to the staged route rather than guessing. The header needs the Rgba()/Yuv() helpers and the new members, and the byte kernels need slots.

Tests should check that the direct paths give the same stats and mapped pixels as the staged route for each byte order. They should also cover a YC picture that is mapped without being measured first.